Enabling or disabling alignment entries for a group in the workbench view only affects the group's own entries. The units inside the group keep offering their alignment entries in the wrong state. Toggling a group should also toggle the alignment entries of the units it contains.

Right now EnableAlignmentEntities walks the stored alignment entity arrays, including m_ArcEntities, and sets m_bEnabled only where m_pItem equals the item passed in. A group is itself a design item, but its units register their own entries under their own item pointers. So disabling a group, for example while it is being dragged, leaves its units' entries live, and those can still snap or align against the moving group. To fix it, when pItem's type is ditGroup I fetch its units with CGroupItem::GetUnitsInGroup (passing FALSE) and recurse for each one whose type is ditUnit. I still need to check what the FALSE argument means, probably whether nested groups are included.

Recursing through the same function keeps one place that knows about all the entity arrays. The alternative is matching group membership inside every loop, and that would repeat the logic for each array. I need the Groupitm.h include for the cast. A test should toggle a group and check that its units' entries, arcs included, follow the group's state, while units outside the group stay unchanged.